The strong player's look-ahead weighs a great many boards that all sit the same number of moves from the end: every ordering of firm names, every event case, every candidate holding a trade is scored on. Each score fetches the shares' outlooks for that distance again, although the answer cannot change within one search. I want the outlooks for a search fetched once and shared by every board it weighs. That saves repeated work in the hottest part of the player. Choices must stay exactly the same: the same names chosen, the same trades planned, the same scores.

Today `standing(board, moves)` begins by calling `outlooksAfter(moves)` to get the `OutlookRow`, then reads each firm's outlook from it. Every search routine in this file threads a bare `Int moves` down to `standing`: `searchNames` and `bestNames`, `greedyNames`, `namedByRule`, and the event averages `afterRivalsEvent` and `afterOwnEvent`. The trader scores holdings through the event averages. All of them pass the same `moves` value through a whole search.

So the row lookup is repeated for every leaf. `searchNames` reaches `standing` once per full assignment of names. `namedByRule` branches over every firm when scores tie. The event averages loop over each event case times `FirmCount`, and the trader calls those for every holding it tries. The lookup is probably not free, whether it indexes a table or computes on demand, and either way its result depends only on `moves`.

I plan to bundle the remaining moves with a reference to their outlook row in a small `Horizon` type. It has an explicit constructor that does the lookup once, and it is passed by const reference wherever `moves` travels now. `standing` still needs the count itself, because the last `LastRounds * board.seats` moves switch to `chanceAgainstEach`. Keeping the count and the row together means a caller cannot pair a row with the wrong count. Passing the row beside `moves` as a separate argument would double every signature and invite that mismatch. Memoising inside `outlooksAfter` would still cost a lookup per call and would hide state. The explicit constructor also stops a stray `Int` from silently turning into a horizon.

Holding a reference assumes the row `outlooksAfter` returns outlives the horizon. It already returns a `const OutlookRow&`, and `standing` already kept it as one, so that is probably a stable table. I still need to check that before relying on it. The `moves <= LastRounds * board.seats` boundary must behave as before, so the count is copied unchanged.

The trader is the other place the horizon is built. It currently keeps a `view_` reference only to call `movesAfterThis()` on each score. In the after-event half it subtracts one, because the next rival's event is weighed separately and the outlooks stand for the moves after it. I will compute that horizon once in the constructor and store it as `ahead_`, which lets `view_` go entirely. The comment about the subtraction moves next to the member, whose initialiser reads the constructor's `half` argument rather than `half_`. `strongNames` wraps `view.movesAfterThis()` in a horizon. The header changes to match, and `standing`'s comment should now refer to `ahead.moves`. Any other caller of `standing` or the event averages elsewhere in the project needs a look, because the `Int` overloads disappear.

Since this is meant to change nothing observable, the test should compare results on fixed tables. It should check that `strongNames` picks the same firms, and that the trader's plans in both halves are unchanged. That includes the after-event case, to confirm the one-move offset survived the move into the constructor. It should also check that `standing` gives identical values at, just inside and just outside the last-rounds boundary.